The scores file's layout, meaning the team names section, the scores section and the score backup section with their "N号" keys, is spelled out separately in several places. The score book, the launcher screen's launch reset and the restore-from-backup helper each read or write the INI sections by name. A change to the layout, or a bug in one copy, can leave them disagreeing about the file. I want all knowledge of that file's structure held in one place. Loading, saving, resetting, team names and error messages should behave exactly as they do now.

Today `ScoreBook` opens an `IniFile` on `m_path` itself. `load` reads each station's value from the "得分" section with a default of "0" and parses it strictly. An unparsable value, or one that leaves integer range once the base is added, produces a message naming the path, section, key and value. `teamName` bounds-checks the station against `kStations` and reads a trimmed name from "参赛队伍". `save` writes the differences from the base into both "得分" and "得分备份" in one `writeSections` call, so a crash leaves both sections old or both new. On failure it blanks `m_error` when `lastErrorRepeats()` says the undecodable-file error was already reported. The launcher separately builds "%1号" = "0" pairs, creates the folder and calls `writeMany` on "得分" when the team count is positive. Another helper, `restoreScores`, reads "得分备份" and writes it back to "得分".

I'll add a `ScoreFile` type that owns the section names and key format. It exposes `storedScoreText(station)`, `teamName(station)`, `saveScores(differences)`, `resetScores(teamCount)` and `lastError()`, plus a public `kScoresSection` so `load`'s messages still name the section. `ScoreBook` keeps its parsing and range checks, because those depend on the base score, which belongs to the book and not the file. It just asks the file for the raw text. I considered only hoisting the string constants into a shared header. That would still leave every caller assembling pairs and choosing between `writeMany` and `writeSections`, which is where the copies drift apart.

The behaviour that must carry over is easy to lose. `teamName` must still return empty for stations outside 1..`kStations` and trim the name. `saveScores` must write both sections in a single replacement. It also has to keep suppressing a repeated decode error, since `ScoreBook::save` will now copy `lastError()` verbatim. `resetScores` must do nothing for a team count of zero or less, and it must create the missing folder before writing. The default for a missing score stays "0".

Elsewhere, the launcher switches to `resetScores`. `restoreScores` leaves its current file and probably becomes a `ScoreFile` method; its caller still needs a look. Include paths follow the moves of broadcaster and the UI kit headers. Tests should pin down several things. A non-integer stored value yields the message with "[得分]" and falls back to the base. An overflowing value reports the range error. Save writes identical pairs to both sections. Out-of-range team names come back empty. Reset with zero teams leaves the file untouched.